Two gaps in nimbra-run. First, a clean `nimbra-run validate` run prints nothing, so there is no way to tell a successful check from one that looked at no streams at all. It should report, on standard error, how many streams it checked, and standard output should keep carrying only the problems. Second, a dry run builds and prints a pipeline even when that stream's config entry has errors. That produces a description of something that could never run. A dry run should refuse broken entries the way validate would, while still letting warnings through.

Right now run_validate calls nimbra_validate::validate_file and prints each problem to stdout as config:line:col. When there are problems it writes a count summary to stderr. When there are none it writes nothing and returns 0. To give a success line I need the number of streams checked, so validate_file gets an optional out-parameter for that count. Its declaration and definition in the validator probably need updating so existing callers stay valid. The "OK" line goes to stderr next to the failure summary, so scripts reading stdout still see problems only. The count should be pluralised the same way the problem count is.

dry_run currently goes directly from gst_init to describe_stream_pipeline. I will run validate_file first, restricted to the single id. If validation itself fails, I print the error and return 2, which matches validate's exit code. Each problem is echoed to stderr, not stdout, because stdout holds the description. Only messages that don't begin with "warning:" count as errors. A dry run with just warnings still describes the pipeline. With one or more errors it stops with exit 1 and a message pointing to nimbra-run validate. I am not putting this check inside describe_stream_pipeline, because the explicit per-id validation keeps the line/column reporting in the same format as validate.

Tests should cover several cases. Validate on a clean config prints "OK: N streams checked" to stderr and nothing to stdout, and the singular form is used for one stream. A dry run of an entry with an error exits 1 and prints no description. A dry run with only warnings still prints the pipeline. An unreadable config makes a dry run exit 2.